The XML product and photometry files need the same guarantees about special files that the other file writers in the project are getting. A save given a symlink should write the file the link points to and keep the link in place. A save must never replace a FIFO, a directory or some other thing that is not a regular file. A load given a FIFO should fail with access denied right away instead of blocking on it. Today the XML tests check none of this, so a regression in any of these cases would pass unnoticed.

The XML file tests cover round trips of products and photometry, but nothing covers what happens when the target path is a symlink, a FIFO or a folder. The other writers (TYX, LDT, LZH, the server helper) are getting tests built on the shared helpers `ExpectWritesOnlyRegularFiles` and `ExpectRefusesFifo`, and I want the XML entry points held to the same contract. I'm not adding a separate set of special-file checks just for XML. I'll include the helper header and have `SaveXmlFile` and both XML loaders go through those helpers, so every format agrees on what the cases mean.

For the save, I pass a lambda that reports success through `SUCCEEDED(SaveXmlFile(...))` and use "p.xml" as the base name. After that I load `targets-p.xml/real-p.xml` back and compare it with the sample product. That check shows the write really went through the link to the real file, and didn't just avoid failing.

For the loads, both `LoadProductXmlFile` and `LoadPhotometricXmlFile` need to be checked. The lambda returns false only when the result is exactly `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, so any other failure still counts as not refused. The helper probably runs the call in a child process, so a blocking open shows up as a test failure instead of a hang. Whether the XML loader currently opens through a path that gives that exact error still needs a check against the file layer.